Two places decide whether a file is a Windows PE image, and each does it its own way. The PE version-info reader checks for "MZ", follows the offset at 0x3C and checks for "PE\0\0". The POSIX process code repeats that check with its own little-endian helper and its own ad-hoc stream seeking. The two can drift apart, so a file might be run as a PE executable yet rejected by the version reader, or the reverse. There should be one shared, bounds-checked definition of "this is a PE image", so that both places always agree.

Right now the version reader has a private `FileSource` in its anonymous namespace, an `ifstream` wrapper that implements `ByteSource`. It records the file size only for regular files and rejects any read that would run past that size. `Image::load` reads the 64-byte DOS header, requires "MZ", and takes `le32(&dos[0x3C])` as the NT header offset. It then reads 24 bytes there and checks the first four against "PE\0\0". Separately, `executableKind` in the POSIX process code has its own `le32`. It looks at `head` (when the full head was read), seeks the raw stream to the offset and compares four bytes with `memcmp`. That second copy does no bounds check against the file size; it relies on `gcount()` after a seek.

The need is to have one source of truth for the signature check. The version reader already has exactly the abstraction this wants: `ByteSource` with range-checked reads. So I'll promote the file-backed source into the public header as `FileByteSource`, and pull the DOS/PE signature check out of `Image::load` into a free function, `peHeaderOffset(const ByteSource&)`, that returns the NT header offset or `nullopt`. `executableKind` can then just ask `peHeaderOffset(FileByteSource(file))`. A lighter alternative would be to export only `le32` and keep the two checks separate, but that keeps the duplication that causes the drift. Reusing `ByteSource` also means the signature test works the same on in-memory spans.

Putting `FileByteSource` in a header means the header would need `<fstream>` for a by-value `ifstream` member. I'd rather keep that out of every includer. So the header gets `<iosfwd>` and `<memory>`, holds a `std::unique_ptr<std::ifstream>`, and declares the destructor, which I define out of line with `= default` in the source file where `ifstream` is complete. `read` keeps its bounds check and dereferences the pointer. `readPeVersionInfoFile` switches to the new class. In `Image::load` the signature test goes away, because `peHeaderOffset` has already done it. The load still reads the 24-byte file header at that offset for the section count and optional header size. It reads the four signature bytes twice, which is cheap and keeps the helper self-contained.

On edge cases: a file shorter than 64 bytes fails the DOS read and gives `nullopt`. An offset at 0x3C that points past the end fails the four-byte read because of the size check, rather than depending on stream state. A missing file, an unreadable file or a non-regular file has size 0, so every read fails and the answer is `nullopt`. In `executableKind` this is now independent of whatever `head`/`got` the earlier code read. The Native checks still run first, so an ELF or shebang file is never probed as PE.

Beyond the two files, the POSIX code has to include the version-info header, and its `le32` and the block doing the manual seek have to go. Some includes there, such as `<cstring>`, may become unused; that still needs a look. Any Windows-side or other callers that do their own MZ/PE sniffing are worth checking too, so they can switch to the same function.

Tests should pin down `peHeaderOffset` on spans. A valid MZ header whose offset points at "PE\0\0" should return that offset. Input without "MZ", input shorter than 64 bytes, an offset past the end, and a wrong signature should each give `nullopt`. For `FileByteSource`, I want size 0 for a missing path and for a directory, and reads that cross the end returning false. `executableKind` should report Pe for a minimal PE file and Other for an "MZ" file with no valid PE signature. Version-info reading from a real file should keep working.